Text with a character border (w:bdr on a run) is drawn today as if it had no border. Boxed words in Word documents should show their box around the text, with room made for it in the line and beside the run, so the layout matches Word.

Today charFormat builds a run's QTextCharFormat from its RunProperties: fonts, kerning and shaping strategy. It ignores run.border, so a w:bdr parsed into the properties never reaches the document. readParagraph collects the inline runs into ParagraphText and stops there. I plan to record the border on the character format when run.border is set. Then, after collecting, I will pass each part's pieces through a helper that makes room for the boxes. It uses m_scale, which probably means padding or spacing at the run edges. I will flag the paragraph's text when any part needs this. The painter draws character borders after the document and paragraph borders.

I flag the text instead of always marking the document so that BodyBuilder only marks documents that contain boxes. Paragraphs without a w:bdr are left alone. The line-height code also has to add the border height for a boxed run, or the box will overflow the line. A test should check three things: a w:bdr run gets a border on its format, the paragraph is flagged, and a paragraph without borders is not flagged.